Delete confirmations across the app, such as for AI channels, refund webhooks, cards, agents and materials, still come back as plain QMessageBox objects, and the confirm dialog lives in the UI/Look group. They should return the form-styled confirm box and sit with the other form components, so that they match the rest of the form UI and tests can use the same type.

Right now AIChannelEditView::confirmDelete returns a QMessageBox pointer, which it gets from ConfirmDialog::present with the "删除这个通道？" prompt, and it includes ConfirmDialog from UI/Look. The confirm dialog now belongs in UI/Form, and present should hand back the form-styled confirm box, not a bare QMessageBox. I will change the include path to UI/Form/ConfirmDialog.h, include UI/Form/FormConfirmBox.h, and change the return type of confirmDelete to FormConfirmBox *. The matching header declaration also needs updating. Keeping the concrete type in the return, instead of widening to QDialog, lets callers keep text() and informativeText().

The same change has to go to every caller: RefundWebhookView, CardsPage, AgentsScreen, MaterialsScreen, and MaterialsPage, including the batch-delete variants. The tests should hold the result as FormConfirmBox *. They should also still check text(), informativeText() and that ConfirmDialog::destructiveButton(box) works on the new type. Those checks show the API still holds up after the type change.